When the page asks to drag the overlay window only after the mouse button is already up, a quick press-and-drag is lost and the window stays where it was. A fast flick should still move the window by as far as the pointer travelled. A plain click should still leave it in place.

Today `OverlayDrag::start` returns unless `pressed_` is set and `dragging_` is not, and `release` clears both flags. So when the page answers a press late and its ask lands after the release, the whole gesture is dropped. The pointer travel is still held in `last_x_`/`last_y_` against `press_x_`/`press_y_`, so it can be replayed. I plan to add a `released_` flag, which `press` clears. `release` sets it only when the press ended before any drag began. `start` then accepts either a live press or such a release. It reads the window position and calls `follow()` once to apply the motion so far. It sets `dragging_` from `pressed_`, so a late ask never starts a lasting drag, and it clears `released_`.

I could instead have `release` move the window itself, but the page may never ask to drag at all, so the move has to wait for the ask. The header comment also needs the new member and the late-ask rule. Edge cases: a second late ask must not move the window again, because `released_` is cleared. A plain click probably moves nothing, since the last pointer position equals the press position. This depends on how `follow` computes the offset, which I should check. Tests should cover these sequences: press, motion, release, start moves the window once by the delta. A repeated start does nothing. Press, release, start leaves the window still. Press, start, motion, release follows the pointer live.